The grading tools that read back printed symbols only know UPC-A and UPC-E. The project can now print EAN-13 and EAN-8 symbols, and ISBN and ISSN as EAN-13s. When such a symbol goes through the checks, zbar's readings of it are dropped, and the reference sweep never finds it. The symbol then looks unreadable even when it is fine. The read-back and the sweep should recognise EAN-13 and EAN-8 alongside UPC-A and UPC-E, and report each under its proper format name, so that EAN output can be graded like UPC output.

Right now ReadWithZbar keeps a zbar reading only if its format is "UPC-A" or "UPC-E" and its reading direction is known, and it skips everything else. DecodeLine walks the edges of a scan line and, at each starting edge into a bar, tries SymbolKind::UpcA and then SymbolKind::UpcE against their layouts. SweepWithReferenceDecode names each hit with a two-way ternary that calls anything not UPC-E "UPC-A". The reference decode is gaining Ean13 and Ean8 kinds, with layouts, pieces and a FormatOf name, so this file has to pass them through on three fronts.

For zbar, I widen the filter to accept "EAN-13" and "EAN-8" too, while keeping the Reading::Unknown skip. For the sweep, I replace the ternary with std::string(FormatOf(run.hit.kind)). That way the name comes from the single mapping next to MainKindOf, and I don't keep a second list here that could drift. The order of kinds in DecodeLine matters more. The guard, left half and centre guard of an EAN-13 can pass as a whole UPC-E when the parity and check digit happen to fit. If UPC-E is tried first, an EAN-13 could be misreported as a UPC-E. So I try UpcA, then Ean13, then UpcE, then Ean8, and leave a comment explaining why. UPC-A stays ahead of EAN-13 because the UPC-A decode already rejects EAN-13 parity patterns. I should still check how the loop handles a hit, whether it takes the first kind that decodes, since that is what makes the order count. The existing bound, which skips a kind when c + elements reaches n, works the same way for the new element counts.

Tests should pin down four things. An EAN-13 sweep comes back as "EAN-13" with 13 digits, not as a UPC-E. An EAN-8 comes back as "EAN-8" with 8 digits. zbar's EAN readings are kept. UPC-A and UPC-E results stay as they were. An EAN-13 whose left half fits UPC-E check rules is the edge case worth a dedicated test.